The demo radio's kit case (its key, product line, region bounds and the rules the upgraded codeplug must satisfy) is defined privately inside the upgrade-codeplug kit test file, so no other test can use it. A new GUI test needs to run a complete upgrade against the simulated demo radio with the same demo kit and check the result against the same expectations. The demo case should be defined once and shared between the two tests, so the expectations cannot drift apart.

Right now this test file builds kDemoRules at file scope: copies from the old codeplug, KeepSum rules for the three checksummed regions, and a Patch at 0x183. It then writes the demo KitCase inline as the first entry of kCases. The upgrade fixture's support file likewise keeps KitFile in an anonymous namespace. A GUI test that drives the Program button against the demo radio cannot reach either of them. I'll move the demo case into the shared support file behind a DemoKitCase() function that returns a reference to a function-local static, and declare it in the fixture header next to KitFile, which also leaves the anonymous namespace. Using a function instead of an exported global avoids any dependence on initialization order across files. kCases is a static array that copy-initializes from the returned reference, so I don't want its first entry to be built from another file's global that might not be constructed yet.

The values have to stay exactly the same: "demo", "cp_demo", the key string, the numeric fields 5, 1, 3, "P5", "STD", the region from 0 to 0x221, and the rules in their current order. The existing parametrized demo case should then behave as before. Its passing again is the check that the move lost nothing. The new GUI test will reuse the case through DemoKitCase() and KitFile.